The streaming XML reader for workbook parts already refuses a DOCTYPE, elements nested too deep, and a single tag or comment that is too long. It does nothing about a reference in text, such as "&amp;" or "&#65;", whose ';' never comes. expat holds a reference whole and scans it again for every piece fed, so a crafted part can make parsing very slow. A reference in text that runs too far without its ';' should be refused with a clear error naming the part.

In `XmlStream::feed`, the `Scan::Content` case does one `memchr` for '<' from `i` and jumps to it, or to the end of the piece if there is none. Everything between markups, references included, is skipped unseen. The markup states already bound a token by `kMaxXmlToken`, but text has no bound, and a lone '&' followed by a long run with no ';' is exactly what expat rescans on each piece. A `reference_` count kept in the stream lets a reference span calls to `feed`, as the other scan state already does.

In text I still find the next '<' with `memchr`, but only once for each '<': I keep it in `open` and look again only after `i` has moved past it. Within that range I then `memchr` for '&'. This keeps the fast path for text without references. Inside a reference I step forward at most `kMaxXmlReference - reference_` characters, looking for ';', '<' or '&'. A ';' ends the reference. A '<' or '&' also ends it, and text continues from that character so the new '&' or '<' is handled; expat reports that malformed text on its own. If none turns up within the limit, `reference_` grows by the characters read, and once it reaches the limit I return false with a message that names the part, states that no ';' came within the limit of its '&', and gives the limit's number. After finding the last '&' or '<', `i` must sit on the end of the piece so the loop ends cleanly.

The header needs the constant, set to 64 because a real name or number takes about a dozen characters, plus the member and a line in the comment about what is refused. Tests should cover: a reference split across feeds that is accepted; one hitting the limit across pieces that is refused; an '&' directly followed by '<'; and plain text with many references spread across several pieces.